The serial port map decides at compile time whether port number n means the device named "COMn" (Windows) or the n-th entry in the system's port list (elsewhere). Because of this, the Windows numbering can't be tested on a Linux build, and the non-Windows test is simply skipped on Windows. We want the numbering rule chosen at run time, so tests can ask for either system's behaviour on any build. Normal use should still follow the system the tool runs on.

Right now `PortMap::device` and `PortMap::entries` each have an `#ifdef Q_OS_WIN` branch. On Windows, `device(n)` returns "COM%1" for any n of 1 or more, whether or not that port is listed. `entries` takes each listed name, reads the number after the three-letter prefix, and drops names whose number is not positive. On other systems, `device(n)` indexes `systemPorts()` from 1, and `entries` numbers the ports in list order. `ListSystemPorts` also switches between `portName()` and `systemLocation()`. The test that checks the Linux numbering is wrapped in `#ifndef Q_OS_WIN`, and nothing tests the Windows branch.

I'll turn the compile-time switch into a member, `comNames_`. The constructor that takes a lister also takes a shell system argument, defaulting to this system. The flag comes from a helper in the platform shell header, and the name-picking in `ListSystemPorts` moves there as a `SystemPortName` call. The other choice would be a virtual or injected numbering strategy, but a single bool is enough for two rules and keeps the class simple. The default `PortMap()` delegates with the lister only, so it keeps using the real system. Explicit maps built from `--port` are not affected, because they return before the flag is checked. The header needs the new parameter and member, and `CommonOptions::DefaultDataDir` moves onto the shared helper in the same way.

The tests should run on every build. The existing system-map test passes `kOther`. A new Windows test feeds "COM7", "COM3", "COMX" and checks four things: `device(3)` is COM3, `device(12)` is COM12 even though it is not listed, `device(0)` is empty, and `entries()` sorts to {3, COM3}, {7, COM7} and skips the malformed COMX.